The language-file tests have grown into many near-identical one-off tests. Each one loads some bytes and checks a few entries. The subfolder read and the line-end rules sit apart from the encoding cases. The names that point out of the language folder have their own suite, and that suite only checks that entry 1 survives. I want the read behaviour expressed as one table of named cases, and every refused name checked the same way: the whole table left exactly as it was. The covered behaviour must not change. Each case should still be reported by name when it fails.

Today the fixture's `Load` takes bytes and each read test calls it separately. One test covers the plain entry-from-the-fourth-character rule, one the multi-byte prefix, one the byte order mark, one Windows-1252 decoding, and one line endings. `SubfoldersOfTheLanguageFolderAreRead` goes around the helper and writes `Lang/sub/Deep.lng` itself before calling `LoadTexts`. All of these have the same shape: some file bytes, a file name, and a set of entry-to-text expectations. Keeping them as separate bodies hides that shape, and adding a case means copying a whole test.

I'll turn them into one parameterised test over a case record. Each record holds a display name, the bytes, a list of entry/text pairs, and a file name that defaults to "Test.lng". The subfolder case then becomes an ordinary row with "sub/Deep.lng" as its file. The test body loads and loops over the pairs. It passes the entry number as the failure message, so a mismatch still says which entry broke. The name generator returns the record's name, so failures read as Plain, ByteOrderMark, LineEnds and so on rather than index numbers. The comments that explained each old test move onto its row. Two examples: the prefix is skipped by characters, not bytes; only a mark that opens the file is dropped.

For this to work, `Load` has to accept the file name as a second argument. It probably writes the bytes under `Lang/` at that relative path and calls `LoadTexts` with the name. That fixture helper still needs a look to confirm it creates intermediate folders for the subfolder row.

The hostile-name suite, `LanguageFileOutsideTest`, used a "<absolute>" placeholder so it could build a path inside the temp folder at run time. It set only `texts[1]` and checked only that entry. `UnreadableFileLeavesTheTableAlone` already does the stronger thing. It snapshots the whole table after setting entry 7, and for every name it requires both a false return and an unchanged table. So I'll fold the outside names into that loop. That covers the parent climbs, the climb through `sub/`, the `sub/../Inside.lng` form whose target does exist inside Lang, the absolute path to `Outside.lng`, and `/etc/passwd`. The absolute path can be built directly in the vector, so the placeholder goes away. The three files that make every target real are written once, before the loop. This includes `Lang/etc/passwd`, so that a naive join that strips the leading slash would find something. I'll also bind the loop variable by const reference instead of copying each string.

Some edge cases have to keep their exact bytes. The NUL-containing name must still be built with an explicit length of 14 so the NUL survives. The byte-order-mark and Windows-1252 rows split their string literals so that a hex escape does not swallow the following characters. The LineEnds row keeps the unterminated last line and the lone `\r` inside entry 3. The Plain row still checks that entries 0 and 4 come back empty.

What the tests should pin down afterwards is unchanged in substance. Reading still takes each line from its fourth character, counted in characters. A leading byte order mark is dropped only at the start of the file. Windows-1252 files are decoded to UTF-8. A lone LF ends a line but a lone CR does not. Subfolders of Lang are readable. Every refused name, including the ones that point out of Lang, returns false and leaves the entire table untouched. That last check is now stricter than before for the outside names.